A STEP part found by the mutation runs (CTC-03 seed 85, a view volume's type misspelt) makes OCCT's saved-view pass dereference a null camera, and the worker ends with status 1. Such a crash inside one OCCT pass should lose only that pass, with a warning. The import should still give its model.

Today every OCCT call in the import sits in a try block that catches Standard_Failure and turns it into a warning. An access violation is a signal, not a C++ exception, so those catches never see it. When ReadViews hits the null camera, the whole worker process dies. The fix is to open each of those try blocks with OCC_CATCH_SIGNALS, which needs Standard_ErrorHandler.hxx. That covers the transfer, the per-root transfers, ReadGDTs, ReadViews, the outer block in ReadPlain, the PMI facts read and the walk. I want it in every block and not just the views block, because the same failure could strike any pass. In the worker, OCCT's signal handling is on, so the signal becomes an OSD_SIGSEGV failure and lands in the existing catch. In a host process that handling is never switched on, so the macro does nothing there. The file header comment should say all this.

For the test, I add CTC-03 seed 85 to the damaged-parts table. The expected message prefix is "OCCT's saved-view pass failed (OSD_SIGSEGV". That pins down that the worker now returns a model and that only the views pass is reported as lost. I also add a line to the comment above the test describing that case.